When the service is stopped, a WhatsApp send that is already in flight cannot be given a bounded grace period to finish. Once the request is sent, there is no limit on how long we wait for the reply. Both times should be set in the INI file, so that a stop neither hangs nor cuts off a delivery that has already gone out.

Configuracao::ler reads the [Servico] keys into the struct through l.inteiro with a minimum. For example, SessoesIndependentes goes through a temporary int and becomes a bool. It reads [Http] the same way: TimeoutConexaoMs and SemProgressoSegundos have a minimum of 1, and LimiteRespostaBytes has a minimum of 1024. It has no key for the stop grace and none for the response wait. Stopping and request timing are now being reworked: a stop request carries a grace period, and OpcoesHttp gains a limit on the answer once the upload has finished. So the reader has to fill the two new fields, and the defaults then sit in the struct.

I read CarenciaEncerramentoSegundos with a minimum of 0. A zero grace means a stop gives up at once, and that is a valid choice. I read TempoRespostaSegundos next to the other HTTP timings with a minimum of 1, because a zero wait would fail every request. The header comment that lists the keys also needs both entries. A test should check that each key overrides its default, that 0 is accepted for the grace, and, probably, how the reader treats a response time below 1.